The declaration and definition of WordBoxesText wrap their parameter lists differently from how the project's formatter would lay them out. The word-text loop in the TSV branch also runs past the line width. Running the formatter then produces spurious churn. The wanted result is that both files read exactly as the formatter emits them, so later diffs stay clean.

WordBoxesText breaks its parameters after "double Left," and puts "double Top, bool Json" on the next line, in both the header declaration and the definition. The formatter packs "double Top" onto the Sequence line instead and leaves only "bool Json" for the last line. In the TSV branch, the loop that copies W.Text and turns tab, CR and LF into spaces sits on one over-long line. The formatter splits the loop header from its body.

I'm only reflowing whitespace. The signature, parameter order, types and the character replacement stay exactly as they are, so behaviour cannot change. I'm not renaming or restructuring anything, because that would go beyond formatting.

The header and the source file have to change together so the declaration and definition keep matching. No new test is needed. The existing output tests for TSV and JSON Lines should pass unchanged, and re-running the formatter should leave both files untouched.